File-scope constants in the codebase follow two naming styles. This file names its two legacy-encoding lookup tables with a k-prefixed camel-case form (kCp1250High, kLatin2High), while other places use upper snake case. The mix makes names harder to scan and invites further drift. The tables should take the project's upper-snake-case convention, matching the other files being brought into line. Decoding must not change: Windows-1250 still rejects its unassigned bytes, and ISO-8859-2 still maps every byte.

Right now this file has two constexpr tables. kCp1250High holds 128 entries covering Windows-1250 from 0x80 up, and 0 marks the five unassigned bytes. kLatin2High holds 96 entries covering ISO-8859-2 from 0xA0 up. decode_cp1250 pushes any byte below 0x80 through unchanged, looks up higher bytes at b - 0x80, and returns false when the entry is 0. decode_latin2 passes bytes below 0xA0 through as-is and looks up the rest at b - 0xA0. The only problem is the names. Other files use upper snake case for constants, for example SCAN_RULES, PAGE_WIDTH and EDITABLE_TYPES, and the k-prefix here is the odd one out.

I'm renaming the tables to CP1250_HIGH and LATIN2_HIGH and updating the two lookup sites. I'm not touching the table contents, the index offsets or the decode logic. I also considered a broader cleanup, such as merging the two tables or moving them into a shared header. I decided against it because the tables serve different byte ranges and different rules for bad bytes, and this change is purely about the naming convention. The enum values such as Face::kRegular keep their k-prefix in the other file, so enum members seem to fall outside this convention, and I'm leaving them alone.

Both tables sit at file scope in this translation unit. I still need to check that nothing elsewhere refers to the old names. The existing decoding tests should pass unchanged. They should cover a Windows-1250 byte mapping to a non-Latin-1 character, one unassigned byte making decode_cp1250 return false, and Latin-2 bytes both below and at or above 0xA0.